In the chat view, pointer selection of message text works only for plain text bodies. If a message has an HTML body, or is an image, image grid or video with a caption, the user cannot drag across it to select, highlight or copy any of that text. They should be able to select it just like a text message. A drag that starts inside an HTML body should select from that point on, and a caption should be selectable by its own characters. Pictures with no caption, stickers and recalled messages should still offer nothing to select.

Right now hasSelectableText returns true only for a Text body that has non-empty text and no content_, so textCursorAt gives -1 for everything else. paintFramed draws the selection background only when body_ is Body::Text. HTML bodies are drawn by the document layout with no selection at all, and captions are drawn with drawBlock without one. I'll add a private classification of what is selectable: None, Body, Html or Caption. Body and Caption keep using the text block's cursorAt and drawSelection, each in its own rect. Html maps points to the document's own positions, and I paint it by adding a QAbstractTextDocumentLayout::Selection to the paint context's selections. That reuses the layout's normal selection painting instead of building new code for it. A caption is selectable only on Image, ImageGrid or Video bodies and only when it is not empty. The check on content_ stays first, so recalled messages and stickers still offer nothing. Clamping selStart_/selEnd_ needs a length for each kind, so I'll add selectableLength as well.

The existing test helpers let me pin this down. Dragging from a hit point in the HTML row down to row 5 should select a suffix of plainText(), with at most one character lost at the start. The painted row should change, and no link should open. For captions, I'll build a bubble from the picture at history index 8 with a padded caption. Selecting positions 0 to 4 should give "Chú ", which shows that positions count along the caption text itself, leading space not counted. Rows 6, 7, 8, 9 and 12 must still report no selectable text.

The screenshot test should also show a selected link in row 1 and a selected word in the HTML body in row 3, so that the look is checked in light and dark themes and at both widths.